When the ports command lists serial ports, names that come from outside, such as a symlink's target, are written to the terminal as-is. A name can contain escape sequences or newlines that clear the screen or fake extra lines. Such names should appear in escaped form, so every port stays on exactly one line.

Today portsText appends portLine(p) for each port, and portLine ends its format string with a newline. The device, brokenLink, holder, USB and by-id parts are put in verbatim, and so are a finding's problem and fix text. A link pointing at "/nonexistent/ESC[2J newline COM9" therefore sends a clear-screen code to the terminal. It also splits the entry so that a second line appears to start with COM9. I want portLine to return the bare line without its newline. portsText then passes the whole line through Reporter::shownName and adds the newline itself, so the escaping cannot touch the line break we mean to print. I do the same for the findings' problem and fix. The escaping happens when the text is built for output rather than when it is collected, because other callers probably still need the raw names.

The test plugs port 3 and points link 5 at a target containing ESC and a newline. It expects exit 0 and the literal escaped text "\x1b[2J\nCOM9" in the output, with no raw ESC byte anywhere. Every non-empty output line must start with "COM". That last check pins down that no name breaks a port entry over two lines.